A national side's friendly shows on the match sheet and schedule as «Partido internacional», but the national page calls these matches «Partido amistoso». The two should use the same name. Saves that still hold the old wording must keep loading.

Today kInternationalMatch holds «Partido internacional». Every place that names a national friendly draws on that constant, including the match sheet's competition line and the next-match kind word. The national page, though, calls the same match a friendly, so the player sees two names for one thing. The constant is probably the single source for this label, so I change its text to «Partido amistoso» rather than adding a second constant or patching each caller. A short comment will note where the wording comes from.

Older saves may still carry «Partido internacional» at the competition line. The load check accepts only the words the game writes, so those saves would probably be refused. I need a LaterWordings entry of kind MatchKind that maps the old text to the new constant. Tests that spell the word out need updating: national scheduling, match screen titles, and the load-check message that lists the accepted competitions. A test should pin down that an old save with the old wording still loads and reads back as the new word.